The command-line tool only half understands media today. `info` prints a fixed set of raw record fields, and `export` can write only one frame as a picture. It decides whether a file is a movie by looking at the extension, and only HAV counts, so anything else is treated as a single still. Users want the CLI to open everything the player opens: movies, sound files, stills and numbered still sequences. They want the player's own information report, optionally as one semicolon-separated line per file. They also want to export every frame into numbered files and to export a file's sound as a WAV.

Right now `CmdInfo_` calls `FFInfo` on each name and prints its own "Label: value" list from `QffInfo`, with helpers like `YesNo_` and `WaveText_`. That report is not the player's report, and it cannot describe a still sequence. `CmdExport_` picks the reader with `FFTypeByExt(input, FF_TABLE_LOAD) == FT_HAV`. A movie goes through `CliLoadMovieFrame`; everything else goes through `ImgLoad` and is allowed only frame 1. There is no way to get all frames or the sound. The root cause is that the CLI sits on the file-format layer instead of the unified media layer the player uses. I'll move it onto that layer and use `CliDescribe` and `CliOpen` from the hav-encode file, so that anything `UniInfo` accepts works in both commands.

For `info` I print the player's report through `_GetTextualInfo(info, delimited, first)` and add `--delimited`. The `first` flag lets the header of field names appear only once, above the first file's line. Unknown options are still rejected. A file that fails is reported through `Fail_` and skipped, and its error text comes from `CliDescribe`, which separates "does not exist" from "is not supported". The old blank line between reports goes away, so `_GetTextualInfo` probably needs a look to make sure its output separates files well enough on its own.

For `export` the user must give exactly one of `--frame N`, `--all` and `--sound`. Summing the three booleans and requiring 1 gives one usage message for every wrong combination. Frame bounds now come from `info.img.frames`, so a sequence or a movie of any supported type can be addressed. The "does not exist" message names the real count, with the singular form when there is one frame. Files without supported video are refused.

`--all` needs a name for each frame. I parse a printf-style pattern myself instead of passing user text to `snprintf`. I accept one %d, %i or %u with an optional zero flag and a width up to 64, and `%%` as a literal percent. Any second conversion, or any other conversion letter, is rejected. The loop decodes through `UniImgLoad`. One subtlety: movies build the next frame on top of `image`, so `ImgConvBppEx` must write into a separate `converted` picture rather than convert `image` in place as the old code did. The first error stops the loop, and both pictures are freed at the end. `UniClose` is called on the handle.

`--sound` requires an output ending in .wav and refuses `--bpp`. It uses the new WAV writer in the image/format module. I create the writer with `info.snd.playFormat` and then load the sound in chunks of `SOUND_CHUNK` sample frames with `UniSndLoad`. If a chunk arrives in a format other than the writer's, I raise `ERR_AUDIO` rather than write mixed data. I also guard `start` against int32 overflow. Once the writer is created, on any failure I still close it, then delete the partial output. The sound buffer and the handle are always released.

Tests should pin down several things: the usage message for zero or two of the mode flags; the pattern rejections for a missing number and for `%d%s`; a non-.wav name with `--sound`; and `--tabs` as an unknown `info` option. They should also check the frame-count message, the unsupported and missing file messages using `notes.txt`, the exact files `--all` writes, and that the WAV header sizes match the data.